Pages loaded by the headless browser can use WebRTC to send UDP traffic straight to this machine or the local network, without going through the proxy that checks every address the browser connects to. Nothing read from a page needs WebRTC, so this traffic should not happen at all.

Right now prepareBrowserEnvironment adds only two browser flags, which keep timers from being throttled on view-less pages. WebRTC is left as the engine defaults it. The proxy sees the browser's connections, but WebRTC's ICE gathering sends UDP directly, past the proxy. A page's script can create an RTCPeerConnection with a STUN server at a loopback or LAN address, and the request bypasses the address checks. The simplest fix is to make Chromium's WebRTC IP handling policy disable_non_proxied_udp. That is one more entry in the list already passed to addBrowserFlags, so it needs no new code path and no attempt to filter UDP elsewhere.

The flag-merging test has to expect the third flag in every row, including rows where one of the existing flags is already given. I also want a browser test that binds a local UDP socket with no proxy and loads a page whose script points a STUN server at that socket. After a later page loads, the socket must have received nothing. The script should still report that gathering completed, or that RTCPeerConnection is absent, so that a hang does not pass as a success.